Reading PDB files from other toolkits goes wrong in two ways. In salts written with every bond in CONECT records, the counter-ion has no CONECT record but sits in the same residue within bonding distance, so it appears to get bonded by distance and the salt comes out wrong. Damaged records are also read as if they were sound: coordinates that are not numbers, element columns naming no element, CONECT records citing serials the file lacks. A damaged record should be refused with a warning that quotes the offending line, and reading should continue with the next record.

The reader currently forgives too much. The existing CONECT test feeds in "CONECT 1 1 99 3" and "CONECT 77 1" and expects the record to come through with a single bond, so serials that match no atom line are dropped without comment. Coordinate fields go through the line's number parsing. Nothing in the tests checks what happens when those columns hold text, so a line of garbage probably turns into some coordinate rather than a fault. The element columns 77–78 are read for a symbol, and letters that name no element probably just fall back to the atom name. Every one of these cases yields a molecule that looks plausible but is wrong.

The salt problem comes from perception, not parsing. Once a file lists bonds, distance bonding still runs for atoms that have none. A sodium 1.41 Å from a carboxylate oxygen, in the same LIG residue, therefore picks up a bond. My rule is this: if a residue's file lists bonds between its own atoms, treat that residue's bonds as fully given, and give an atom of it without a listed bond no distance bond at all. Two kinds of residue keep bonding by distance. One is a residue with no bond listed inside it. The other is a standard amino acid, because such files leave out amino-acid inner bonds. The connectivity test should pin down these three cases, with ALA standing in for the amino acid. The reader test should read the salt file and check that Na and Cl end up with degree 0 while the heavy-atom SMILES match "CC(=O)[O-].[Na+]" and "C[NH3+].[Cl-]". The charges in columns 79–80 must stand.

For damaged lines I want to record only the first fault in a record, along with its kind, the line, and the offending value. The refusal then happens once, when the record is finished. Refusing mid-line would leave the stream in the middle of a record. Refusing at the end lets the reader consume up to END, so the next record, titled "next", still gets read. The refused count should be 1. The warning has a fixed shape: "Molecule \"first\" in PDB format <reason> (line \"<line>\") and is not read." followed by the usual "Error reading molecule" line. The quoted line carries no line end. CONECT faults read "), and", with a comma, because their reason is a relative clause ending "which it does not have".

The edge cases matter more than the main path. A coordinate in exponent form like "1.250e00" is still a number. A line cut short before the coordinates end counts as non-numeric, which means the numeric check has to treat columns past the end as blank and reject a field left with no digits. "  12 345" inside one field is damage, since the field must hold exactly one number with blanks around it. On elements, "Xx", " Qq" and "Q " are unknown, reported as "Xx", "Qq" and "Q". Digits in those columns are old-file line numbers and no fault. " X" is the accepted unknown element. " ZN" is a two-letter symbol moved one column right.

For serials, "3x" counts as damaged and is reported with its text as given. A CONECT serial may name an atom line the reader skipped, such as alternate location B, and that is no fault. This means "known serials" has to cover every atom line seen, not just the atoms kept. A blank field or the atom's own serial is still allowed.

The old CONECT test has to lose its 99 and 77 serials, and its comment should send unknown serials to the new test. A program-level test should also check that the salt file comes out named as its SD counterparts do, and that damaging one record's coordinates leaves only "methylammonium chloride", exit code 0, and the two-line warning.